Several shops share one key file, so their remote server addresses all end in the same long options string. In the port box they look alike and get elided into one another. Each server should be listed by its short scheme://host:port form, and hovering should still show the whole address with its files.

Today PortBox::setUp sets the combo box tooltip to the current text whenever that text changes. Once servers are listed by a short name, the tooltip would show only that short form. The full address with its ca/cert/key options would be hidden. The item that fills the list now stores the whole address under Qt::ToolTipRole for remote entries. So the tooltip handler looks up the text with findText and, if the item is listed and carries a non-empty tooltip role, uses that instead. Otherwise it falls back to the text itself. That fallback covers local serial ports, which have no tooltip data, and paths the operator typed that are not in the list, where findText returns -1.

I read the item's tooltip role and not its user data. Local ports also have a location as data, and that probably is not what should appear as a tooltip. A test should fill the list with three servers sharing one files suffix, including an IPv6 host. It should check that the short entries are found and carry the full address as data, and that choosing one makes the box tooltip the full address.